Listing a workspace folder can show the hidden temporary files our own atomic writes leave behind, including ones a crashed run never cleaned up. Writing a file whose name is too long for the file system also resolves to the wrong place instead of reporting the bad name. Both should behave cleanly.

Today `is_ignored_name` only filters a fixed set of names such as "desktop.ini". The temporary files that the atomic writer creates next to their target therefore show up as ordinary workspace entries. The temporary naming is being reworked in the shared fs code. So rather than copy that pattern here, I want to ask `shell::fs::is_temp_name`, which keeps one definition of what a temporary looks like.

`landing_point` follows symlinks and then calls `weakly_canonical` on the whole path. If the last component is too long to look up, that call probably fails, and we fall back to `lexically_normal` of the whole path, losing the canonical form of the folder. Canonicalising only `parent_path()` and re-appending the filename keeps the folder resolved and leaves the bad name for the write to report. If even the folder fails, the whole-path fallback stays. An empty parent (a bare relative name) and names like ".." still need a look. Tests should check that a temporary is hidden from listings and that an over-long name under a symlinked folder ends in a name error rather than in a wrong place.